Copying a selection of records puts pictures on the clipboard, and those pictures are often wrong. The picture is cut to the page's text width and the records' boxes, so it carries wide empty margins and crops lyrics and voice titles that reach past the boxes. The PNG has a transparent background, and programs that drop the alpha channel paste it as transparent ink on a black box. No plain text is offered either, so pasting into a text editor gives nothing. The copied picture should fit what the records actually draw, the PNG should be black on white, and the clipboard should also hold the records' own text.

Today `selectionPictures` hands `drawPictureFlavours` the rectangle from `selectionFrame`. That rectangle spans the page's text width and runs from the top to the bottom of the records' turned boxes. It is only a box estimate. Lyrics and voice titles draw past their boxes and even past the page frame, so they get clipped, while a short selection still gets the full width. The PNG path fills its image with `Qt::transparent` to match the metafile. That works in viewers that honour alpha and fails in programs that discard it.

To fit the picture I want the real extent of the ink, not a better guess from record geometry. The draw lists already describe exactly what is painted, so I can replay them into an ARGB probe the size of the page and scan for non-transparent pixels. The page rect is the page size in twips divided by `twipsPerPixelX/Y`, plus one. I grow the resulting bounds by a few pixels so antialiased edges survive, then intersect with the page. If the records draw nothing, I fall back to `selectionFrame`. This needs `dc.settings` set before probing, the same as for drawing. `selectionPictures` and any test that builds the frame itself then go through the new picture rect. The replay is done twice, once to probe and once to draw, but selections are small and exact bounds are worth it.

For the PNG I fill with white instead of transparent. EMF and SVG stay as they are; only the raster flavour suffers from the alpha problem. The plain-text flavour joins the selected records' `datap` with CRLF. It skips empty text, text starting with '>', and records whose `bak` is "BC", on the reading that these are drawn marks with no text of their own. `clipboardData` takes the text as an optional third argument, so existing callers keep compiling, and `putOnClipboard`/`copy` pass it through.

The first test should assert that the picture rect is narrower than the box frame and that its bottom reaches at least `boxes.bottom() - 4`. The SVG viewBox and the PNG size, which is twice the frame, should follow that rect. Every PNG pixel should be fully opaque, the corner pixel should be white, and more than 50 pixels should be dark gray rather than merely non-transparent. `clipboardData` called with the selection text should give "Evening Hymn\r\nwords )= and more". The deferred-PNG test must compute its frame through the same picture rect, with `dc.settings` set first, so that "drawn at once" and "drawn later" still agree.